In the merge test cases, the trailing comments on the table of 8-byte channel records start in different columns. The last row has the longest initializer, and its comment sits further right than the others. The comments should line up so the table reads as a clean block and keeps passing formatting checks.

The case sets up a table of four 8-byte records and writes them into the user EEPROM. The records are an all-NUL never-used entry, one with no receive frequency and a name containing NULs, an empty one whose name ends in NULs, and a channel whose name is all NULs. The first and third rows pad their `//` comments to one column, and the second row's comment sits one column to their left. The fourth row, `{0x70, 0x54, 0x70, 0x54, 0, 0, 0, 0}`, is wider, so its comment lands further right. Whoever aligned the first and third probably did it by hand before the longest row existed.

I'll pad the first three rows so their comments match the column of the fourth comment, and leave the fourth row alone. Shortening the long initializer would mean changing test data, which isn't wanted. This is whitespace only: the byte values, the loop over the four records, and the expected merge result all stay as they are, so no test behaviour changes and nothing else needs touching.